The fuzz harness for ROM images has grown into two very long functions. The fuzzer entry point runs every PCI chain reader, walks the block chain, applies the chain edits, clones and edits the tables, runs the table readers and parses VField text all in one body. ReadTables, in the same way, packs the BIT token readers, the init tables, the preservation table and the identity readers into a single function. Both are hard to read and hard to extend. Each stage should stand on its own and be readable by name, and what the fuzzer exercises must stay exactly the same.

Today ReadTables is one long run of Try calls. It starts with a loop over the BIT token ids and the BIOS data and header flags. It then reads the init table word entries, VFields, devinit scripts, TMDS and LVDS tables, ending with MapExtendedOffset(0x20000). Next come the preservation entry counts, flags, control byte and the loop over preserved registers. It finishes with vendor and device IDs, texts, runtime pack records and FindKestrixUcodeEntry. LLVMFuzzerTestOneInput is just as dense. It calls the PCI chain readers, collects up to 64 block offsets by following NextPCIBlock until it returns -1, then, when the family set allows, fixes checksums and removes the last block. It clones the image for the table edits and reads the tables from the clone when one exists, and it parses up to 0x1000 bytes as VField text.

Nothing is broken. The need is readability. Each function mixes several unrelated groups, and the comments that explain a group sit in the middle of code that belongs to other groups. I want each group to become a named helper with its comment on top. ReadTables then reads as four calls and the entry point as a short sequence of stages.

I am splitting along lines the code already draws. The init-table, preservation and identity groups are already separated by blank lines, and the token group ends at GetHeaderFlag48, so they become ReadBitTokens, ReadInitTables, ReadPreservation and ReadIdentity. ReadTables keeps its name and its comment and calls the four in the original order, so the sequence of calls on the image does not change. On the entry-point side, ReadChain takes the chain readers and BlockOffsets returns the vector. FixAndRemoveBlocks takes the edit loop, EditAndReadTables takes the clone-then-read logic together with its explanatory comment, and ReadVFieldText takes the text parse. I considered one helper per family-gated block that also does its own gating. I prefer to keep the families.Has checks for chain edits and VField text in the entry point, where they sit next to each other. EditAndReadTables is the exception: it receives the family set because its two checks interact through the cloned image.

Ordering is the edge case to watch. The chain edits mutate the image before the table stage runs, and the table stage must still see the edited image. Passing image.get() to both helpers keeps that. Within EditAndReadTables the local `edited` must stay null when the clone throws or when table edits are off, so the readers fall back to the original image. BlockOffsets must keep the 64-entry cap and the -1 stop, and the blocks vector is now const in the caller. ReadVFieldText needs both data and size so that the min with 0x1000 behaves as before. The new free functions live in the anonymous namespace with the other helpers and take raw IROMImage pointers, so the caller passes image.get().

Nothing outside this file should need to change. The helpers are local, and they take the image as an IROMImage pointer as the existing ReadTables already does. The fuzzer still relies on the algorithm and sstream headers it already uses. It is still worth a glance to confirm that std::min and std::istringstream remain available at the new location of the VField helper.

For testing, the point is equivalence. Running the existing seeds from FuzzSeeds through the harness should give the same coverage and no new crashes. One check should cover an input that selects both table edits and table reads, and confirm the readers run against the clone. Another should cover an input whose clone fails, and confirm the readers run on the original. A third should cover a chain longer than 64 blocks, and confirm only the first 64 are fixed and the 64th is the one removed.